Our reading of a store's write-ahead log does not match SQLite's. Today we keep reading past a damaged frame: any later frame whose checksum checks out against the damaged one is counted, and so is the damaged frame itself. We also report a damaged frame followed by a commit as lost commits. But SQLite ends the log at the first frame that lacks the header's salts or breaks the checksum chain. Nothing after that point was ever published.

The result is false damage reports and rows rebuilt from frames that never counted. The only real loss is a log whose header is damaged, because SQLite drops such a log whole. The salvage reading and the damage check should follow SQLite's rule.

Right now `Log` tracks two flags per frame. `intact` means the frame's own checksum holds, or a later frame checks out against the sum run over it. `read` means SQLite would reach the frame. `ReadRowsPageByPage` lets intact frames past the end stand in for pages. `LogLosesCommits` flags a damaged frame that sits before a later commit.

That rests on a bad premise. A frame torn by a power loss looks the same as one damaged later. The frames after either kind can each check out against the frame before them: a commit SQLite never published, or frames a restarted log left behind. So those frames prove nothing, and counting them can bring back saves the store never had. I'll cut the log at its end, the way SQLite does, and drop both flags. `frames` then simply holds everything up to the end.

The one case SQLite gets wrong for us is a damaged header, where the whole log is dropped. There I still read from a first frame that checks out under some page size and byte order, using the salts it shows. That is now the only meaning of `LogLosesCommits`: more than a damaged header. `complete` turns false when that first frame is not proven either. `earlier` is set when commits may have been lost that way.

Header validation moves into its own helper so the salvage check can use it. The comments in the salvage code about damaged frames and the lock need rewording to match.

In the damage test, a damaged frame in the second save now ends the log. Both the second and third saves are lost as if they never happened, the span runs to the end of the log, and nothing is reported. Tests should pin down that a damaged mid-log frame is silent. They should also check that a damaged header with commits behind it is still caught, both when the check runs and when another program holds the lock.